The status line is written from many places, and each "side" of the window (video, sound slots, MIDI in, MIDI out, presets) reaches straight into the core state to do it. Some go through the shared context's core and MidiSide through its own core reference, so there is no single seam where a status message passes. We want every side to set, say, clear and read the status line through one reporting point on the context it already holds. What the user sees and reads must stay exactly the same, with the same wording, the same moments and the same "show saved video" behaviour.

Today VideoSide writes its messages with ctx_.core.status.set. These include the "Open a MIDI file first" hint, the busy notice, progress while a video is made for Scribbane, failures from refuse, and the final report in take_result. It also reads ctx_.core.status.line() in show_saved_video and in view(), where it works out saved_shown. The other sides do the same thing in their own ways. SoundSlots calls ctx_.core.status.clear() and set, MidiOutSide and PresetShelf use ctx_.core.status.set and say, and MidiSide goes through a separate core_ member with core_.status.set and say. Every caller knows where the status line lives inside the core state.

That spread is the problem. Any wish to route, observe or change how status messages are handled touches every caller, and MidiSide does not even go through the context. So I'm putting one reporting handle on the context, ctx_.report. It offers set, say, clear and line, the same four operations callers use now. I could add a helper method on each side, or pass the status object into each constructor. The first repeats itself, and the second adds one more reference like core_ in MidiSide, which is the pattern I want to get rid of. Since every side already holds ctx_, the context is the natural place for the handle.

The calls in this file translate one for one, and so do those in the others. The message texts, the conditions around them and their order stay as they are. This covers refuse replying "failed" before setting the line, the `if (!request.reply)` guard on the busy notice, and `keep_status` in SoundSlots::install. The difference between set and say must survive the move. MidiSide and PresetShelf use say in a few places and set elsewhere, and that choice stays at each call site.

The detail I care about most is line(). The saved_ record holds the report text, and saved_.shown compares it against the current status line. That is how view() decides whether to offer showing the saved video. So report.line() has to return exactly what the last set put there, the same text status.line() gave before. If the handle reformatted or buffered the text, the "show in folder" choice would quietly disappear. The same holds in show_saved_video, where a failed desktop::show_in_folder overwrites the line with the error. Afterwards saved_shown should turn false, as it does now.

Beyond these sides, I need to check every remaining direct use of core.status across the project and move it over, so the handle really is the one seam. MidiSide may no longer need its core_ member for status. Whether it still uses core_ for anything else needs a look before I drop it. I also need to check how the context is built, so that report points at the same status line the window draws.

A test should pin down that take_result with a successful end leaves the saved report on the line and makes view().saved_shown true, and that a later set of other text makes it false. It should also check that refuse both replies and sets the sentence, and that open_video, when it is busy and there is no reply address, sets the "already being made" text. For the other sides, one case each is enough: the "Listening to" line after connect_midi, and clear after an install when keep_status is false.